32-bit DIBs with bit-field masks (compression 3, the masks in the first three colour-table entries) are refused today. Only 16-bit DIBs may carry masks. So a 32-bit picture whose channels sit somewhere other than plain BGRX cannot be drawn through the device context. This matters because other programs write such DIBs: red in the low byte, or ten bits per channel. 32-bit masked DIBs should be accepted and drawn like 16-bit ones, with each channel taken from its mask and scaled to 0..255. This should hold for channels wider than eight bits too.

PixelSource reads 16-bit masked pixels through ChannelMask. Level extracts (pixel & mask) >> shift and scales it as value * 255 plus half of maximum, all divided by maximum, all in 32-bit arithmetic. That arithmetic is fine for the 16-bit case, because a channel there is at most 16 bits wide. A 32-bit format exists only as Bgrx32, which reads fixed byte positions. DibPixelSource accepts bit fields only when biBitCount is 16, so any 32-bit masked DIB falls out at the first check.

I could map the common masks back onto Bgrx32 or a byte-swapped variant, but that would only cover whole-byte layouts. The ten-bit case would still fail. A general Masked32 format reuses the red, green and blue ChannelMask members that Rgb16 already has. It covers every mask shape with the same scaling. For each pixel it assembles the four little-endian bytes into a 32-bit word and feeds that to the three Levels, the same way Rgb16 assembles two bytes.

The catch is in Level. A 32-bit channel may be wider than 24 bits, and value * 255 then overflows 32 bits. I do the arithmetic in 64 bits and narrow the result at the end. The result fits, because the quotient never exceeds 255 when value is at most maximum. The comments on ChannelMask, on the red, green and blue members, and on DibPixelSource need to say 16 or 32 bits.

Outside this header, DibPixelSource has to accept biBitCount 32 with bit fields. It then picks Masked32 over Bgrx32 and builds the three ChannelMasks from the colour-table entries. I still need to check any other place that decides whether a DIB with compression 3 is acceptable. That includes the DIB checking and filtering code in the cards, which probably has its own 16-bit-only test.

A test should draw two-pixel 32-bit DIBs under at least two mask sets. The first set puts red in the low byte, so the channels are reversed from BGRX. The second set uses ten bits per channel, where 1023 must come out as 255 and 511 as 127. The check on masks with other bit counts should keep refusing whatever it refused before.